The fdatasync interposer that makes a failing disk appear under the table is defined inside one test file, along with its fd lookup through /proc/self/fd. A new suite is coming that drives every batch window (barcode generation, text batch import, column import, photo import) over a disk that fails. Some of those cases need the disk to drop whole, so reads and writes fail too, not only syncs. Only one definition of fdatasync can exist per binary, and the existing tests clear the failure by hand. The fault injection should live in one shared place and be healed reliably.

Right now this test file declares its own extern "C" fdatasync. The override looks up the real symbol with dlsym(RTLD_NEXT, ...) and returns EIO for any descriptor equal to the atomic gFailingSync. A local helper, OpenDescriptorOf, walks /proc/self/fd and compares each symlink target against a canonical path. The two barcode tests set gFailingSync to the memo file's descriptor, run the batch, and set it back to -1 by hand.

This breaks as soon as a second test file needs the same trick. The new failing-disk suite does need it, and it also wants the whole disk to drop, reads and writes of both files, partway through a walk. A second fdatasync definition in the same link would clash. Copying the /proc scan again would also be wasteful. So the interposition, the descriptor lookup, and the healing belong in one shared failingdisk unit that both files include. This file then drops its atomic, cerrno, and dlfcn.h includes and the extern "C" override.

Cleanup is a weak point too. In the first test, an early exit between setting the descriptor and the reset, such as an exception out of RunBatch, would skip the reset and leave syncs failing for every later test. I'll use a scoped guard, failingdisk::THealed, around the block. Its destructor should heal on every exit path, including an assertion return. Inside the block I take the memo descriptor with failingdisk::DescriptorOf, assert it, call FailSyncs, and run the batch. DescriptorOf should take the plain folder_ + "data.DBT" path and probably canonicalize it itself, so callers no longer wrap it in fs::canonical. In the second test the failure is armed inside a try that throws on purpose, so an explicit failingdisk::Heal() after the catch fits better there. The new suite's TearDown also calls Heal, as a backstop.

There are some edge cases. DescriptorOf must still return -1 when no descriptor matches, and the assert has to stay, or FailSyncs(-1) could do something odd. The shared override should keep the fd >= 0 check, so a cleared state never matches. The broader whole-disk failure will probably also mean wrapping read and write. That needs a look in the shared unit, so the wrappers pass through untouched unless armed and don't disturb unrelated descriptors such as gtest's output.

The tests should keep pinning the same behaviour. When the memo file can't be synced, exactly two notes appear. The first contains "无法写入" and comes before the batch's closing message. In the failing-post case, one note is shown before the exception. Once healed, later tests in the binary must see a working disk, which the guard and the teardown ensure.